A scripted check in the demo tests can pass without ever running. Check queues a closure on the headless backend's script. If a dialog's modal loop ends before the script reaches that closure, the closure is simply skipped. The pen width dialog test that claims the dialog "closes on the press, before the release" has exactly this problem, so it guards nothing. I want any unreached check to fail the test, and I want that pen width behaviour asserted in a way that actually executes. The pen width dialog tests should also report under their own suite name instead of the shared base fixture.

Today Check only forwards its closure to backend.Action. Nothing records whether the closure ever runs. In PenWidthDialogPreselectsTheCurrentWidthAndClosesOnThePress the script is: a check that the dialog is visible with row 3 down, a press on row 0, a check that the dialog is no longer visible, then the release. SelectPenWidth runs the modal loop. If the dialog really closes on the press, the loop returns before it reaches the second check, so the "closed before the mouse button is let up" expectation is never evaluated. When the dialog closes early, the test passes without that expectation ever being evaluated.

The general fix belongs in the fixture. Check counts each closure it queues and wraps the closure so it counts itself when it runs. TearDown then expects the two counts to match, with the message "a scripted check was never reached". That counting change goes in the base fixture's header and TearDown. Once it exists, the pen width test would fail on its own unreachable check, so the test has to state the same fact differently. After SelectPenWidth returns, the release should still be waiting in the script. I expect backend.Pending() to equal 1, with the message that the dialog closes on the press, before the release. I believe Pending counts the scripted events not yet consumed, but I still need to confirm that the release is the only thing left there. This pins the timing more directly than a visibility check could, because a dialog that closed on the release would leave nothing pending.

I'm also moving these tests off TEST_F(DemoTest, …) onto an empty PenWidthDialog fixture derived from DemoTest, so they group under a meaningful suite name. Their bodies stay as they are apart from the one assertion. I'm spelling out the parameter-name lambda for INSTANTIATE_TEST_SUITE_P with an explicit ::testing::TestParamInfo<Outcome> instead of auto. It does the same thing, but the type is clear at the call site.

Other tests need a pass too, because the stricter rule can expose checks elsewhere that were silently skipped. Any such test has to be fixed rather than left failing. While auditing I want the pixel-reading helpers in the property column and main window tests to take one shot and read pixels from it, instead of calling WindowImage per pixel. The script's shot command should also raise an error when the named window isn't on screen, rather than saving an image nobody can see. For the pen width test itself, what matters is: row 3 down and the dialog visible before the press, width 1 returned, exactly one event left pending, and the button states swapped to 0 down and 3 flat afterwards.